When a blank record is appended and the table also takes in records that were left past its recorded end, the open indexes keep track only of the one new record, not the adopted ones. Their idea of the table's size then falls behind, so a later read-only open can refuse a valid index as out of step. Indexes should stay in step with every record an append brings in.

Today append_blank starts changes on every order's Ntx and calls append_marked. That call appends a blank record and asks dbf_->take_adopted for a first..last range of records taken in along with it. Besides the new record number, all it reports back is a bool saying whether adoption happened, and it keys those records through index_adopted. Nothing tells each Ntx how many records the table grew by. I want append_marked to return a count instead: *rec - first + 1 when first is set, and 1 otherwise. After a successful append, append_blank passes that count to each index through a per-index note of appended records. The adopted flag becomes counted > 1, so the cut-off path keeps working as it does now. One edge I still need to check is first == *rec. The old code called that adopted, but counted would be 1. I expect take_adopted never returns that, but I should confirm.

The count is only noted when the append succeeded. On failure the record is cut off again, so the indexes must not advance. The helper index_mismatch needs to open tables read-only, so that a drifting index is refused and not quietly rebuilt. A test should add trailing orphan records, append a blank, then reopen read-only with the index and expect no mismatch.